Today the downloader takes only a watch page of its own site or a direct link to a video file. Any other web page address is treated as if it were a watch page, so it either fails against the site or yields nothing useful. I want to paste an ordinary page that embeds a video and get that video saved, with the page's title and a sensible file name, and the chosen quality picking among the sizes the page offers. Copying such a page should not take over the address field.

ResolveVideo now checks AddressKind once. A direct link goes to DirectLinkSource, and it returns early, outside the try block. Everything else goes through ResolveVideoLink on the site host, and EVideoNotFound is thrown when no link comes back. The address kinds are being extended with akWebPage for addresses that are web addresses but neither watch pages nor direct links. Those need their own resolution: one request for the page, then reading its video. ResolvePageLink in PageLink does that, with the quality mapped onto the page's sizes. TPageBounds moves out of the video-link header so both paths can share it.

I will turn the dispatch into a switch inside the try, so a failure on any path lands in resolution.Failure the same way. That also covers a direct link that now sits in the try. The site path moves into SiteSource and the page path into PageSource. akNone keeps falling back to the site path, as before, so nothing that worked before is rerouted. The page's source is marked as a file, like a direct link's, because a page's video must be a file. A web page served in its place should be refused rather than saved. EPageWithoutVideo, documented in the header, is what a page without a video should surface.

Clipboard watching must not grab every URL, so TakenFromClipboard limits it to watch pages and direct links. Tests should check that a direct link still resolves without requests, that failures of every kind arrive in Failure, and that a plain page resolves to its video's address, title and file name.